Finding which equity a transaction kind refers to is done by hand in the record-symbol helper, which checks trades, splits, journaled shares and yields one by one. Any new kind that names an equity will be missed silently. The kind itself should answer this question, so every caller agrees on it.

Right now recordSymbol looks at record.kind through four accessors in a fixed order: trade(), split(), journaledShares(), yield(). It takes the equity from whichever one matches. If none match, the pointer stays null and the function returns the word "equity". This rule belongs to the transaction kind, not to a formatting helper. Keeping it here means the list has to be copied anywhere else that needs it, and the copies can drift. So I'm giving the kind an equity() accessor that returns a std::shared_ptr<EquityInfo>, null for kinds that name no equity, and recordSymbol will just call it.

The new accessor has to cover exactly those four kinds, so the output stays the same. The null-pointer fallback still applies in the helper. Other places that do the same dispatch should probably move to the accessor too, but that needs checking. A test should confirm that each of the four kinds returns its equity's symbol and that another kind returns "equity".